The general end-of-day closing writes an "Out" punch for every row in Vendeurs that has a project and sub-project. That includes temporary rows left behind by reports, which carry a name. Nobody punched in on those rows. Only real presences should get closed.

In endOfDay, the query picks rowid, NoVendeur, Projet and SousProjet from Vendeurs wherever Projet and SousProjet are both non-null. Real presence rows have NomVendeur NULL. A report's temporary row has a name, a project and a sub-project, so it matches too. The result is a spurious Out punch. In the existing test, that is the 1003 Accueil row belonging to Carl, and the closed count comes out one too high. The simplest way to tell the two apart is the NomVendeur column itself, so I add NomVendeur IS NULL to the WHERE clause. I am not filtering by NoVendeur against known employees, because that would wrongly drop a deleted employee's presence, such as 9999.

The test needs updating. The closed count drops from 6 to 5. The Punch listing loses 1003|Accueil. The total Punch count after the second run becomes 5. The test should also confirm that Carl's report row is still in Vendeurs after closing. I should probably also check whether the rows that endOfDay clears or deletes afterward use the same filter, so report rows are left alone.